Several Lisp test suites each carry an identical copy of the same scaffolding. Each has a source/printed case struct, a helper that evaluates source and returns its prin1 text or "error: message", a table-checking loop, and a namespace plus interpreter. The duplicates drift and get in the way of adding suites. Every suite should share one definition and behave exactly as it does now.

The VlFiles fixture, like Eval and Builtins, defines its own Case struct, a run() that wraps in.evalString in a try/catch on Error, and an expectAll() that compares each case's output with EXPECT_EQ, tagging failures with the source. It also owns a Namespace and an Interpreter built on it. VlFiles adds things of its own: a plat::TempMachine, a SetUp that builds a Plans directory tree and sets the current directory, and a bytes() helper. I'll pull the shared pieces into a test::LispTable base in a common header, with test::Case. Each suite then brings the name in with a using-declaration, so existing case tables compile unchanged.

VlFiles keeps only its own members. I'd rather use a base class than a free function or a macro, because run() and expectAll() need the fixture's interpreter, and tests call them unqualified inside TEST_F. Member order needs a check. machine now comes after the base's ns and in, so it is constructed after the interpreter and destroyed before it. I probably need to confirm the interpreter doesn't touch the machine during construction. The existing tables should keep passing with identical printed strings, and that is the check on this refactor.